Widgets cannot start a drag or take a drop. The pane sends mouse codes straight to onMouse, and drag requests from the platform are never hit-tested against the widget tree. We want a widget to be able to start a drag from a press and to receive drag requests at the drag's position, with filters able to claim them the way mouse filters do. When a drag starts, the pane should cleanly forget the press it came from.

Right now the pane's hit test is a free locateTarget that calls filterMouseEvent on each hittable widget it reaches. It walks the overlays from the last added, then the root. sendMouse forwards straight to the widget's onMouse, and its comment says there is no drag source yet. Drag requests need the same walk, but they have to ask a different filter (filterDragDropRequestEvent) with a different data type. I do not want to copy the tree walk, so I make locateTarget a template over a filter callable. I also add a private templated locateTargetAt that does the overlay-then-root order. filterMouseEventAndLocateTarget and the new filterDragDropRequestEventAndLocateTarget both become thin wrappers around it. A forward declaration of DragDropRequestEventData is enough for the header.

sendMouse then has to route through the widget's drag-source part first, and fall back to onMouse only when the source did not take the code. Once a drag really starts, the platform owns the pointer and its release, so the pane would never see a button-up. cancelPress is not right here: it sends up codes to the pressed widget. endPressForDrag instead clears over and down through setOver/setDown, so both widgets get repainted. It also zeroes m_pressedButtons and drops the double-click mark, all without any event.

A leave must also disarm a pending drag, so checkMouseLeaveEnter calls handleDragDropSourceMouse before onMouse. The windowing pane hit-tests at the request's own position, because the last mouse position is stale during a drag. Tests should check several things: a filter claiming a request stops it, overlays win over the root, a press that becomes a drag leaves no pressed state, and leaving the widget before the drag fires cancels it.